When a session's data file is missing, empty, or not whole (four pages make 2320 bytes), the upload should fail before anything is asked of the cloud. Today the tests do not check that. No record lookup or record creation should happen, no record should exist in the cloud afterwards, and what is left of the file should be removed. The failure should carry the syncher's error code for this case, which the tests should expect as 2. This matters because a broken local file should not leave half-made records behind in the cloud.

Today the test FailuresBeforeSendingEndFailedWithTheirError checks only a few things for each case: the status sequence (started, then failed), that no content ranges were sent, the error domain and code, that the session is not marked already synced, and whether data is left through the dataLeft column. For the four incomplete-file cases it expects code 1 in kZVSessionSyncherErrorDomain. For the "account refused" case it uses a 100-byte file and still expects the data to be left. That suggests the unauthorized answer currently comes before the file is ever judged. So the order of checks is probably cloud first, file second. Nothing in the test guards against a GET or POST on /api/record/ for a broken file.

I want the whole-file check to run first and to end the upload with its own code. The incomplete cases then expect code 2. I'll replace dataLeft with askedTheCloud. For each case the test asserts that a GET on /api/record/ happened exactly when askedTheCloud is set, that no POST on /api/record/ happened, and that cloudRecords() is empty. The account-refused case now needs a whole 2320-byte file. Otherwise it would fail at the file check and never reach the account error. With a whole file, whether data is left simply follows dataSize == 2320, so the separate column is not needed.

The edge cases stay: no file, empty file, one byte short (2319) and one byte long (2321). Each must fail without any request to the cloud. The syncher code that defines and returns the error codes still needs a look. It has to report the new code and do the file check before any record lookup. Other tests that expect code 1 for a broken file probably need the same update.